When no output stream is actually running, because it failed to start or was stopped, control calls on sounds can stall their caller. Each call waits for the output to drain a full queue, so the music's timer thread and the main thread can block repeatedly. Calls should never wait on an output that is not pulling. When no stream runs they should take effect immediately, and their order should be kept.

Right now MixingSoundDevice sets the mixer to realtime in its constructor whenever the output reports IsRealtime(), whether or not a stream is running. In realtime mode, SoundMixer::Submit stamps each command and queues it. When the queue is full, Submit sleeps in 1 ms steps, up to kFullQueueWaitMs, before it applies the oldest command. So if Start fails, or after ReleasePrimaryBuffer stops the output, every call beyond the queue's capacity costs its caller about that wait. The cause is that "realtime" is tied to the output type when it should be tied to whether a stream is actually pulling frames.

My fix is to start in non-realtime mode. I switch to realtime only when output_->Start succeeds and the output is realtime, and I switch back off after Stop. When realtime is turned off, SetRealtime must apply any queued commands in order under mix_mutex_, so that nothing stays stranded. Even with realtime on, I drop the waiting entirely: a full queue applies its oldest command at once and then enqueues the new one. A stalled stream then never blocks a caller, and the order of calls is still kept.

Tests should check three things. Calls made before start, or after stop, take effect at once. Stopping the stream flushes pending commands in order. With a realtime stream that is not pulling, filling past capacity never blocks and keeps the order of calls.